Toggling autopilot on the selected session immediately shows the new status (AUTO or IDLE). But a monitoring round that was judged before the toggle can arrive afterwards and put the old status back. The user then sees the toggle seemingly undone until the next round. A stale round should never override the toggle's status.

In Supervisor::apply, every settled SessionView in the round is turned into a (name, status) pair and handed to roster_.set_statuses. Rounds are judged on a worker thread. The user can toggle autopilot between the poll and the apply, and the toggle sets the roster status itself. Such a round carries a status computed under the old autopilot setting, and it overwrites what the toggle just showed.

The round's view already records the autopilot state it was judged with, v.autopilot. So I can skip any settled session whose recorded state differs from monitor_->autopilot(v.name) now. Skipping is harmless because the next round brings that session's own status. This is simpler than cancelling or re-polling the in-flight round. Other sessions in the same stale round still apply.

A test should poll a round, toggle, and check that applying the old round keeps the shown status. It should then run detect and check that the status holds. It should cover both directions, AUTO and IDLE.